File-layer calls in the agent report a failure as a bare errno int. Callers cannot tell an error code from an ordinary number, and anyone who wants a readable message has to format the errno themselves. The copy path (copy_range and FdCopier) should report its failures the same way as the rest of the file layer. That means a typed OS error that still carries the errno and can display the operating system's text.

Right now copy_range retries copy_file_range on EINTR and returns any other errno as a plain int. FdCopier::move_some does the same: it passes the kernel copier's error int straight to refuses_pair to decide whether to fall back to read_and_write. read_and_write returns read_some's result as is only when the read fails or reads nothing. The file-layer header is moving read_some, write_all, open_file and the rest to return an OsError, so this file has to follow. Otherwise read_and_write's result type no longer matches read_some's, and the injected kernel_copy_ callable has the wrong signature.

I keep the logic exactly as it is. I only change the error type in the three signatures, wrap errno in OsError in copy_range, and read error().os_errno where refuses_pair still wants the raw number. The EINTR retry, the fallback when the kernel copy moves nothing or is refused, and the early return on any other failure all stay the same. I also need to check the header's declarations and the kernel-copy function type FdCopier stores, since both probably name the int form. The tests' fake kernels should build OsError. A test should pin down that a failure which is not a refusal comes back with os_errno EIO and that the copier stays in kernel mode.